Each LAN connection currently gets a connection-wide "continuation" scheduling hint, so every handler on that connection stays on the thread that ran the one before, not just the reads that follow each other. Downloads then need a separate override to undo the hint. I want the hint limited to the library's chained socket reads, and downloads simply running beside the connection's strand.

At the moment the acceptor builds each connection's strand over an executor that prefers `relationship.continuation`. That means everything posted through the connection is treated as a continuation, including writes, timers and anything else. `unstranded` has to undo this for downloads by taking the strand's inner executor and preferring `relationship.fork`, so their chunks spread across free workers. The hint is too broad. What benefits from running next on the same thread is one read completing straight into the next step of the library's frame read.

So I drop the preference at accept and use a plain `make_strand(executor)`. In `LanTcpStream::async_read_some` I wrap the completion handler so that `asio_handler_is_continuation` reports true. The wrapper has to forward the associators, so that the executor, allocator and cancellation slot stay the wrapped handler's. Once the strand sits on an unmodified executor, `unstranded` can just return `get_inner_executor()` and downloads are still not pinned to the posting thread. A test should check that websocket reads still complete on the connection's strand, that cancelling a pending read still works through the wrapper, and that download work runs off the strand.